The FIR response and record rebuild benchmarks report misleading speedups. Plot sections keep the curves they have already computed. When a loop sets the same coefficients on the same section again, or rebuilds the same plots from the same record, most passes do no real work, so the timings measure a cache hit instead of the computation. I want both benchmarks to make every iteration do the full computation, as a fresh input would, while the final curves are still checked against the direct reference. That way the reported speedups stay honest and comparable with the direct timings.

In BM_FirResponse the loop calls section.SetFirCoefficients(coefficients) with the same list on every pass, and then reads section.curve().data(). Sections probably remember what they last computed, so only the first pass pays for the response and the rest return straight away. BM_RecordRebuild has the same flaw. It builds one PlotArray before the loop and calls runOnPlots(steps, *plots) into it again and again, so after the first pass a rebuild from the same record into the same plots computes nothing.

For the FIR case I can defeat the cache without touching the section. I keep a second coefficient list that differs from the first by a small amount at index 0 (1e-3F) and alternate between the two lists, so each call sees a change from the previous one. Clearing or rebuilding the section each pass would also work, but it would add allocation to the timed loop. After the loop I set the original coefficients again, so that maxDifference compares the curve for the right taps against the expected curve. For the rebuild case there is no cheap input to alternate, because the record is the thing being measured. So each pass builds new plots, applies the phase mode, runs the steps, and reads every Plot::kSumSection curve the way the graphs would. Without those reads the lazy work might never happen. The allocation and setup of the plots now counts inside the timed loop. That is probably acceptable next to a full rebuild, but it is worth keeping in mind.

One edge case is a run where the loop body never executes. The plots pointer would then still be empty when the later check needs it, so I build it once after the loop if it is null. A check of this should confirm that both benchmarks still report a maxDifference near zero against the direct reference. It should also confirm that the per-pass times now scale with the real work instead of falling toward zero.